The installation tests have gaps and some dead weight. A hidden run whose answer file stops before the last page is not covered at all. It should end on its own, show no window, leave no uninstall record and report a cancelled install rather than wait for someone who is not there. Answering Yes to the cancel question is not covered either. The CheckDll run can only be forced by making Wine report an old Windows, which is fragile. And the hidden repeat of the installation compares the whole registry record against the first run instead of checking the values that actually matter.

Right now the wizard test checks the record only after the interactive run. It builds an expected map of the deployment values (UninstallDesktopFiles, UninstallStartmenu missing, QuietUninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify, NoRepair). After the hidden rerun it just checks that `Record()` equals the first snapshot. That comparison depends on every value in the key, including ones nobody cares about, and it also needs the `Values` enumerator in the package helper. I want `ExpectInstalled` to take the desktop link and assert those named values itself, so both runs are held to the same explicit expectations. Then `Record()` and `Values` can go, and `Value` can read a single value with `SHGetValueA`, still returning `kMissing` when the value is absent.

The "runs that install nothing" table has a CheckDll row. It copies setup.exe to oldsetup.exe and sets an AppDefaults version under the Wine key so DAO 3.6 is looked for. It also has to register that key for cleanup via `Owns`. That row exists only to trick the environment, and it makes the table carry a per-row program name. I'm dropping it, along with the `program` field and the Windows 2000 setup, so every run starts the package's own setup.exe.

The real gap is a hidden wizard whose answers run out. The new row "answers stop at the agreement" has only `2001.PUSH=149`. Nobody can move past the next page, so I expect exit code 1602 (cancelled, the same as the welcome-page cancel), no window shown until exit, no answers recorded, and no record. To make rows hold their own answer file, I replace the boolean-ish "message is null means hidden" rule with an explicit `answers` field. A row with answers is written to silentsetup.ini and started with /HIDE; a row without answers runs interactively. That changes the "walk over a blocked folder" row. It used to get a one-line answer via `WriteAnswers`, and now it needs the full walk: welcome push, checkbox and push on 2003, push on 2002. Otherwise it would stop early and test the new case instead of the blocked folder. Its expected exit code stays 1603.

The box-answering loop currently keys the cancel path off exit code 1602. The new hidden row also ends with 1602 but has no window, so the loop must key off the message itself. I'm pulling the cancel question text into a constant and comparing against it. The end check for "never a record" becomes `KeyExists` on `RecordPath()` under HKEY_LOCAL_MACHINE, since `Record()` is gone.

In the wizard test I want Cancel answered Yes to leave the user on the welcome page and let the walk continue. Pressing Cancel there and answering Yes fits naturally before the new-installation steps. That probably adds a recorded answer; I'm expecting `2009.PUSH=0` in silentsetup_tmp.ini, which I believe is the cancel box, but the recorder's numbering still needs a look. The hidden replay then has to get past that entry too, and the shared `ExpectInstalled` confirms it did.

While there, I'm trimming checks that add nothing: the disabled update button on the same-version welcome page, the unchecked user group, and the check that no group folder exists, which UninstallStartmenu being missing already covers. The file's header comment and the runs-test comment should describe the new case instead of CheckDll.